Some lines in the network header and the parsing sources run past the width the project now wants. That includes the completion-block typedefs, the category-list and chapter-count declarations, and the long rule and template calls. Short helpers such as `plain` and `fillAt` are also squeezed onto one line. They are hard to read in narrow editors and side-by-side review. I want these files reflowed to the narrower limit, with short functions given normal bodies, so formatting is consistent. Nothing may change in what the code declares or does.

The header declares the completion blocks `VZListCompleteBlock`, `VZDetailCompleteBlock` and `VZChapterCountCompleteBlock` as `std::function` aliases. Their parameter lists were wrapped for a wider line. The category-list calls `VZ_Class_GetListUrl` and `VZ_Class_PostListUrl` are wrapped the same way, as are `VZ_Class_ParseListData`, `VZ_Class_GetDetailChapterCountUrl` and `VZ_Class_GetJsonDetailChapterCountUrl`. Several of these lines pass the narrower width the project now wants. The same holds in the parsing sources. There, one-line helpers like `plain` and `fillAt` and long assignments to `vzcomic_Update` or `vzchapter_Url` run past the limit.

The cause is only presentation. The column limit is tighter, and the layout was never reflowed to match. I don't want to hand-edit a few lines. Instead I'll let the formatter reflow every affected file under the new limit, so the layout stays reproducible. Once the whole tree matches, a later formatting check gives no noise, and real changes aren't mixed with whitespace churn.

The alternative is to fix only the worst lines by hand, leaving the rest at the old width. That would make files mix two styles, and the next person who runs the formatter would reflow them anyway inside an unrelated change. A single pass that touches only whitespace and line breaks keeps review simple. A reviewer can check it with a whitespace-insensitive comparison.

The formatter's choices are not always intuitive. For `VZ_Class_GetDetailChapterCountUrl`, the first parameters move back up onto the declaration line. Elsewhere the parameter list breaks after the opening parenthesis, and some assignments break before `=`. I'll accept its output as is rather than override it per line, because it has to stay idempotent. String literals, comments and the order of parameters must come through unchanged. Nothing should be renamed or reordered, and default behaviour such as answering at once on the caller's thread stays exactly as the comments say. Lambdas passed to `vzsessionManger()->GET` get an awkward break inside the error handler's parameter list. That is ugly but harmless, and I'll leave it rather than restructure code in a formatting pass.

Besides this header, the list parser and detail parser sources need the same reflow, and probably any other source the formatter now flags. The formatter's settings probably need a look too, so the limit and the short-function rule live in one place. If the project has a CI format check, it should run against the new settings.

For verification, the build must succeed with identical behaviour, and the existing parsing and network tests should pass untouched. The key check is that a second formatter run on these files changes nothing. A comparison that ignores whitespace should show no token differences, which confirms that no signature or expression changed meaning.